The signature checker only copes with signatures whose invoice reference has exactly the transform this program writes. A XAdES signature made by another tool over the same invoice, for example with an XPath filter that excludes the signature instead of the enveloped-signature transform, should verify as correct. A signature whose invoice transforms have been altered should be rejected, because the signed bytes are no longer the invoice. In that case, and when an amount in such a foreign signature is changed, the reason must say that the invoice has changed. Tests should cover both cases.

Today the test file signs invoices with `FirmarXades`, damages the output with `Cambiar` using the table of find/replace pairs, and expects `VerificarFirma` to fail with a given reason ("El valor de la firma", and so on). Every signature it checks comes from this program. So the checker has never been tried on an invoice reference whose transform list differs from the one `FirmarXades` writes. I suspect the checker ignores that list and always computes the invoice digest the same way. If so, an extra transform slipped in after `enveloped-signature` goes unnoticed. A legitimate signature that uses another transform would be reported as broken.

The fix probably belongs in the verifier. It should read the `ds:Transform` elements of the invoice reference and apply them in order: the enveloped transform, the XPath filter `not(ancestor-or-self::ds:Signature)`, and the canonicalisation methods. Then it compares the digest. Anything it cannot apply, or a list that yields different bytes, should end with the existing "La factura ha cambiado" reason rather than a new one. That way callers and the other test rows keep matching on the same wording. I still need to check how the verifier builds the canonical bytes today before deciding how much of it to restructure.

For the tampering table I add a row that appends an exclusive c14n transform right after the enveloped one. It is a realistic edit: the signature element stays well formed, but the signed bytes change. That row pins down that the transform list is actually honoured and that the reason names the invoice, not the signature value. The existing "SignedInfo" row stays as it is, and I keep the new row next to it.

For the positive case I need a signature that does not come from `FirmarXades` at all. The simplest source is xmlsec1, which the build already locates through `VELANDRA_XMLSEC1`. I start from our own signed output so the XAdES parts (SignedProperties, the KeyInfo reference) are already in place. In the text I replace the enveloped transform with the XPath one. I empty `ds:X509Certificate` and collapse `ds:KeyValue` to an empty element so xmlsec1 fills them from `valido.key` and `valido.pem`. Then I let xmlsec1 re-sign it. It needs `--id-attr:Id` for `SignedProperties` in the ETSI 1.3.2 namespace and for `KeyInfo`, plus `--enabled-reference-uris empty,same-doc`, or it will not resolve the references. For the text edits I need `QRegularExpression`, and the `KeyValue` match needs `DotMatchesEverythingOption` because the element spans lines.

Some edge cases need care. xmlsec1 could drop or rewrite the XPath transform. So I check that the output still contains `REC-xpath-19991116` before trusting the rest, otherwise the test could pass on a plain enveloped signature. `ErroresPrograma` returning any text is treated as failure and printed. After the good result I change `<InvoiceTotal>` in the xmlsec1 file. The reason must then mention the invoice changing, which shows the XPath path really digests the invoice and is not skipped.

Other pieces probably need adjusting too. `Factura` has to accept the new name `xpath.xml`, though it probably already takes any name. The build must make `VELANDRA_XMLSEC1` visible to this test. The verifier's supported transform set and its error mapping are the real work. The tests should pin that a foreign XPath-filtered signature verifies, and that an altered transform list or a changed amount both report "La factura ha cambiado".